Several unit and drive operations in the Prane family hide the real cause when a controller read fails. Creating a unit, checking a replacement drive's holder, deleting a unit and adding a drive report "drive in other unit", "replacement invalid", "no such unit" or "port in use" even when the status or type simply could not be read. Import has a worse problem: once the import scan is sent, a failed unit-list read returns nothing, so callers and rescans lose units that really came in. Failures should carry the read's own error, and import should still report the units it brought in.

Today CreateUnit folds three different outcomes into one condition: the holder is not at depth 1, GetUnitType fails, or the type is not kTypeSingle. All three end in kApiDriveInOtherUnit. CheckReplacementHolder does the same with kApiReplacementInvalid. A failed type read is not a verdict about the drive, so I will split the condition. Depth and type mismatches keep their API errors. A failed GetUnitType returns -1 and leaves the error it recorded in place.

DeleteUnit and AddDrive go wrong through the boolean helpers. IsUnitPresent answers 0 when the status read fails, so DeleteUnit says kApiNoSuchUnitToDelete. IsDrivePresent deliberately treats an unreadable port as occupied, so AddDrive says kApiPortInUse. I don't want to change what those helpers return, because other callers probably depend on the boolean shape, and IsDrivePresent's "assume present" rule is documented. Instead I will give them strict counterparts. RequireUnit returns 0 when the unit is present, fails with a caller-chosen API code when it is missing or inoperable, and returns -1 with the read's own error when the status cannot be read. ReadDrivePresence fills a bool and returns -1 on a failed status read. Both old helpers become thin wrappers, so their behaviour stays the same. IsUnitPresent should keep a RecordKeeper so that its probing does not disturb the recorded error. ReadDescriptor and GetUnitDriveList in the unit file get the same treatment as DeleteUnit.

Import needs the most thought. Once the import scan packets are sent, the controller may already have created units. Returning -1 with an empty list then hides real state. I will move the before/after comparison into AddNewUnits and wrap it in ListImportedUnits. When GetUnitIdList succeeds, the result is the same as now. When it fails, I fall back to the units that hold the drives now, found through GetDriveUnitId, collected once each in unit-number order, and built with MakeUnit on the first drive's controller. Those are filtered against `before` in the same way, and the result is still -1. The fallback reads run under a RecordKeeper, which should keep the list's error as the one the caller sees. A drive whose unit cannot be read simply names nothing. The unit number is bounds-checked against the table before it is marked. The old loop also wrote `units->ids[units->count++]` directly. Using add instead lets the list enforce its own limit.

ImportUnit still sends the add-notification when notify is set, and only then returns the listing result. ImportEachDrive then has to append whatever a failed import produced before it decides whether to stop. A kApiImportDriveInUse refusal happens before anything is sent, so its list is empty, and clearing the error and continuing stays correct. Any other failure still ends the rescan, but the units that came in are kept. I will update the comment there to say so.

The Rhosk family has the same import shape. Its ImportDrives should get the matching fallback so the two families agree. Its version also skips CBOD units, and it names a unit whose type cannot be read.

Tests should pin down each of these paths. When GetUnitType fails on a holder, CreateUnit and replacement return -1 with the read's error, while a wrong depth or type still gives the API code. A failed drive status read makes AddDrive return that error rather than kApiPortInUse. DeleteUnit distinguishes an unreadable status from an inoperable unit. If the unit list cannot be read after the scan, ImportUnit returns -1, keeps the list's error and names the units now holding the drives. A rescan over such a failure keeps those units and stops.